When a run at a high powers-of-10 table precision leaves a large tables cache file behind, every later process started at the normal precision keeps reading and hashing that whole file at start-up. It does this even though the entries beyond its table are built on demand anyway. The file should settle back to the start-up size after one ordinary start, so later starts stay fast.

Today the tables file is read either before initialisation, when the cache directory is set first, or after it, through n_SetCacheDirectory. After initialisation, n_Init_PowersOf10Table trims the in-memory table back to gTq_Opt_Pow10_Precision. The file on disk is never touched, so a finer file stays finer and every start pays for reading and hashing all of it. I want both paths to notice when the loaded table is finer than the precision in force. That is when n_Pow10_TablePrecision() is greater than gTq_Opt_Pow10_Precision. In that case they rebuild the table at the start-up size and write it back with n_Cache_Save(2, 0). In n_SetCacheDirectory I'll read the tables file first and keep its own status. A failed read must not count as "finer". In n_Init_TARQ the save only happens when the disk cache is on. A failed save is ignored, because leaving the file as it was only costs time. I'd rather shrink the file once at start-up than teach the reader to stop early, because the hash covers the whole file.

The multi-process test needs a finer file written deliberately. I'll raise the precision to four times the current one, regenerate, and save to fileB under a temporary file name. Then I restore every option and reinstall the saved table so the parent is unaffected. The test checks that the file really is larger than goodB, then runs a warm child. After that child, fileB must be back to goodB's size, and a second warm child must still succeed on the rewritten file.